The damaged-files test for index files builds its source index from inserts only. Its index therefore has no free pages, and the damage never reaches a free list. The test should also exercise damage that hits freed pages, because real index files collect free pages through deletes.

Right now the IndexFiles test in DamagedFiles fills an index with entries through Add_Index. Each entry holds the record number i + 1 at offset 0 and the value (i * 17) % 500 at offset 4. It then closes the index and reads source.zeli to damage it. Since nothing is ever deleted, every page is live, and any free-list handling in the damaged-file paths goes untested. I want some deletes before Close, so that the file carries a free list that the later damage can land on.

The easiest fix is to delete a fixed subset of the entries already added: every third i, up to 1500. I rebuild each entry the same way it was written and call Loesche_Index, asserting that it returns 0. Rebuilding the exact entries means each delete should find its target and succeed. A stride of three removes a third of the entries while leaving the rest in place, which probably frees whole pages and not just thins them out. Random deletes would be harder to reproduce. Everything after the deletes stays as it is, and the damage steps now also cover free pages.